Several write-fault tests each carry their own copy of the same two helpers: one turns a thrown zt::Error into its message text, and one joins a sweep's problems into lines for a failed expectation. The copies have already drifted, since only some print the operation count. More tests need these helpers soon, including a Lahman conversion sweep, a sound-extract sweep and a box-score save sweep. Every fault test should report failures the same way, with the operation count first and then one problem per line.

This test file defines two local helpers in its anonymous section. errorOf runs an action, catches zt::Error and returns what(), or an empty string when nothing is thrown. joined concatenates a vector of problem strings, one per line. The CLI write-fault test inlines both patterns and also puts sweep.operations in front of the list. The chart-picture window test inlines the joining without the count. Other suites are about to need errorOf in order to drive sweepWriteFaults over core calls. Adding a fourth and fifth copy would be the wrong move.

I am moving both helpers into the shared fault-sweep support, next to sweepWriteFaults, and declaring them in its header. The one that formats output will take the whole FaultSweep rather than the problem vector. That way it can put the operation count first, and every caller reports the same thing. I am calling it problemList. In this file I delete the local errorOf and joined and change the three EXPECT_TRUE messages to use problemList(sweep). Because errorOf catches zt::Error, the support source now includes league/error.h. This file keeps using errorOf, now from the support namespace zt::test, so its own includes should already cover it through the fault-sweep header. I still need to check that there is no leftover anonymous-namespace definition that would make the calls ambiguous.

The assertions stay as they are. Problems must be empty, and failedRuns must equal operations, or operations must equal 5 for the streamed file. Only the failure text changes, and it now leads with the operation count, which helps when a sweep goes wrong. The new callers should use the same pattern: a sweep wrapping errorOf for a core call, or wrapping messageShownBy for a UI call, checked with problemList.